The word ledger only accounts for G-code sources. When the writers convert an APT CL program or a conversational program, nobody checks that every word ends up written, carried or named. A statement whose reader skipped a word can reach the output as if that word were never there. I want the same account for those sources: the codes and letters of a block's records, plus any word the reader passed over. A word should also count as carried only when the output holds it whole, so that X1 is not taken as present in X10.

Today the ledger opens a block only for G-code input. GCodeWriter calls Open only under kCaseGCode. ConversationalWriter hands the ledger on only when the conversion case is G-code, and otherwise keeps a null one. So the three-way account (written, carried, named) says nothing about APT CL or conversational sources. For those, a block's words are not address words on a line. They are what its records hold: G and M codes and address letters, in G-code terms. The ledger needs a way to open a record and take those as the block's words, and the writers must mark the codes they actually write. That means the M or G of an APT aux or prep function, the G codes the shared code-fate table calls a step or a kept mode, M6 and M98, and the letters they write out.

Words the reader passed over are not in any record, so only carrying or naming can account for them. The reader reports them through the reading account, and the ledger has to collect them per line. The reader may tell the same reading twice, once on look-ahead and once when writing. That must still count as one word, or the report doubles. A statement carrying such a word has to be named whole in the writers. In ConversationalWriter, the next move then names every axis again. For APT CL, the quoted text should be the whole statement across its cards.

I also want carrying made strict. If I only ask whether the block's text appears somewhere in the output, X1 is "found" in X10 or X1.5, X-1 in X-10, and P3 in P30 or AP3. A real loss can then hide behind a longer neighbouring word. The match should need a word boundary on both sides. A comma after a word, as in M3,S100, should still count as whole.

The tests should pin both rules. For carrying, a table of block and output pairs with the exact report expected, including cases where the word sits at the start or the end of a longer word. For records, one COOLNT statement with THRU passed over. Writing M8 and the letter M leaves only THRU in the report, naming the block clears it, and a reading told twice yields a single unaccounted word.